The worker's shared fields are meant to be touched only while its data lock is held, and the code is annotated for Clang's thread-safety analysis. The analysis cannot confirm it today, because the guard that every caller gets back from the worker's hold function is not something it tracks. It either reports correct code or misses real mistakes. I want each hold site, in the worker and in the CLI commands, tests and fuzzers, to take the lock in a form the analysis understands. Then a build with thread-safety warnings checks every access to a guarded field.

Every place that reads or writes guarded worker state does the same thing today. It calls `Hold()`, keeps the returned object in a local inside a small braced scope, and touches fields such as `RxLength`, `LampAddress`, `AccessCodes`, `EditImage`, the journal counters or `State`. When the scope ends, the lock is released. The runtime behaviour is fine. The trouble is Clang's static analysis. It follows a lock only through a constructor marked as acquiring a capability and a destructor marked as releasing it. A member function that returns a guard by value ends the chain: at the call site the analysis does not know `dataMutex_` is held. Every guarded access after it is either flagged or not checked, depending on how `Hold()` is annotated.

The fix I want is a scoped capability type that callers build directly from the worker, as in `WorkerHold hold(*this)` inside the worker and `WorkerHold hold(w)` or `WorkerHold hold(*worker_)` elsewhere. Because its constructor acquires the worker's mutex, the analysis sees the lock start and end with the local's lifetime. I prefer this to annotating `Hold()` itself. Return-by-value guards are exactly the pattern the analysis handles poorly, and any attempt to patch that would still rely on trust rather than checking. Building the object in place also keeps every call site's shape the same: same braces, same lifetime, one line changed.

Lambdas need separate care. The analysis does not carry a held lock from the enclosing function into a lambda body. So `startCollecting` and `stopCollecting` in `ReceivePiece`, which write `collecting_`, `expected_` and `collected_`, need an explicit `REQUIRES(dataMutex_)` so the body is checked against the lock the caller holds. The `send` lambda in `StateOpenSettings` is different: it takes its own hold inside, so it needs nothing extra.

The scoping has to stay exactly as it is. Hold blocks close before `SendCommand`, `Radio->SelectLamp` or `Notify` is called, and `SendCommand` takes the hold itself. The mutex is probably not recursive, so widening any scope to cover those calls would deadlock. With the new type the analysis should now catch that as a double acquire. In `StateOpen`, `StateOpenSettings` and `StateOpenService`, the switch from `Open*` to `Opening*` stays inside the same hold as the `std::fill_n` on `EditImage`. The same hold-then-copy pattern applies to every other caller: `Session::HandleMessage`, `WaitUntil`, `OpenLamp`, the Settings, Set, Info, Journal and FwUpdate commands, the sim test rigs and both fuzzers. Once nothing calls `Hold()`, I can probably drop it so nobody goes back to the untracked form, but that needs a search first.

For testing, the main thing to pin down is that the project compiles cleanly with thread-safety warnings treated as errors. A deliberate access to a guarded field outside a hold, tried locally, should fail to build. After that, the existing simulated-worker tests should still pass unchanged, since the locking itself is unchanged. These include the upload rig's `OpenSettings` and `UploadPath` and `FlagsClear`. The fuzzers should also still build and run their answer-handling and HID paths.